Saving a bitmap onto a full disk can replace the existing bitmap file with an empty or truncated one. The file is renamed into place even when its buffered bytes never reach the disk. A failed save should leave the old file untouched and report the actual cause.

Today SaveBitmap opens a QSaveFile, calls image.save with "BMP" and commits. QSaveFile buffers the data, so on a full disk the error may only appear when the buffer is flushed. The commit can then still rename an incomplete file over the old one. The document writer is getting the same fix: flush, fsync and check the device error before committing, behind WriteFileReplacing with a callback that writes to the QIODevice. I would rather route the bitmap through that callback than repeat the flush-and-sync logic here. That way both writers share one path and one error message format, and the QSaveFile include is no longer needed in this file.

Edge cases: image.save can return false without setting a file error. The shared helper then reports that the file could not be written instead of an empty reason. DocumentWriteError is still what callers get. A test should check that a failing or short write leaves the old file as it was and leaves no stray files behind. On a full disk, the error should mention that no space is left.